The fleet benchmark measures the fleet list's query, the due-soon query, one instrument's history, recording one event and the database's size per event. It does not measure what the user actually waits for when opening the Fleet window on a large fleet: the query, the rows filled in, the window shown and painted for the first time. That time should be reported next to the list query, on SQLite and on PostgreSQL, with the same under-50 ms target at the base size. This matters because the window also fits its columns to the rows, and a cost there would never appear in the current numbers.

Today the benchmark runs as a console program under QCoreApplication. For each location it fills a fleet of a given size, then times the list query, the due query and repeated history lookups, records fifty reads and prints medians. Nothing in it opens a widget, so the cost of turning the model into a visible table is never counted. The frmFleet window fills its list and then calls resizeColumnsToContents on it. Its comment says it measures only the rows in sight, and that claim goes untested at a thousand or ten thousand instruments.

To measure the window I have to construct it the way the application does. frmFleet takes a fleet URL, a parent and a date. I reuse the benchmark's Today so that due dates match the data. I need a small helper, urlOf, that turns a FleetLocation into the string the window parses. For SQLite that is the path. For PostgreSQL it is a postgresql URL with user, host, an optional port and the database name. It carries no password, because under pg_virtualenv the server's own means supply one. I time construction, show() and grab() together. grab() forces a full paint into a pixmap, so the figure is a real first paint and not just a queued update. I take three samples and use the median, as the other measures do. If isLoaded() is false or the pixmap is null, the run fails outright, so a broken window cannot pass as fast.

Widgets need a QApplication, not a QCoreApplication, so main changes and the include follows. On a headless machine this probably needs the offscreen platform. That is worth checking wherever the benchmark runs, since QApplication without a display aborts.

In the window itself, resizeColumnsToContents on a QTableView asks the header to size each section, and by default the precision is not limited to a screenful. The current comment probably overstates the behaviour. I set setResizeContentsPrecision on the horizontal header to a named constant, ListRowsMeasured, of 100 rows. That is a screenful and more, so the columns still fit what the user first sees. I also correct the comment in load(). The other option, sizing columns by hand from the header text alone, would lose the fitting the list has now. Bounding the rows measured keeps that fitting and makes the cost independent of fleet size.

For the output I print the window's median after the list line. At the base size it gets the same "target < 50 ms" note. The test that matters is this benchmark at ten times the fleet: the paint median should stay close to the base size's, and the window must report itself loaded each time. The 100-row bound itself, the columns still being wide enough for the first rows, would be best pinned in the window's own tests.